The test harness for the vexasim game-server simulator hides the addresses of servers given through a servers file, so tests must parse the output themselves. It also cannot make the simulator reread that file. Tests need those addresses and a way to reload and learn whether the reload succeeded. That would let them check servers changing state, such as going down or filling up, at the same port.

Today the VexaSimulator constructor reads the child's startup lines. It keeps "port N" lines as Ports() and "reply-port N" as ReplyPort(). It stops at "ready", or throws if the simulator never gets ready. A "server ADDRESS:PORT" line falls through and is lost. That is why the servers-file test drives ChildProcess by hand with its own ServedAddresses helper. I'll collect those lines into m_servers, in file order, and expose them through Servers(), so that test can use the harness like the others.

For reloading, the simulator now rereads its files on SIGHUP. It prints "reloaded", or "reload failed" with the reason on stderr. Reload() sends SIGHUP to the process pid and reads lines for up to 5 s each until one of those two appears. It returns true only for "reloaded". A timeout or end of output returns false, so a refused file and a hung process look the same to the caller. The new test should pin down both cases. A fitting file must reload with the ports unchanged. Files with fewer servers, a moved address, or a bad up/down field must fail.